Each engine test class repeats the same per-test setup and teardown: it resets the simulated bus before every test and finishes the test afterwards. Some classes also check a temporary folder. Those steps should be written once and shared by every engine test class, so that no class can skip or diverge from them.

Right now tst_Engine derives directly from QObject and declares its own init() and cleanup() slots. init() calls sim::Bus::reset() and cleanup() calls finishTest(). tst_EngineWorker does the same thing, and it also mixes in TestFolder privately and has an initTestCase() that verifies m_dir.isValid(). Because every engine test class copies this boilerplate, a new class could easily forget to reset the bus or forget to call finishTest(), and leftover simulator state would then leak between tests. My plan is to make both classes derive from a common EngineTest base. That base owns the init and cleanup slots and, for the worker tests, the folder check. Each test class then keeps only its real test slots.

I am choosing a base class instead of a helper macro because Qt Test picks up private slots through inheritance. The base needs Q_OBJECT, and its init and cleanup slots have to run before and after every test exactly as they do now. I still need to check whether EngineTest should include the temporary folder for every subclass or only for the worker tests. A test should confirm that the bus state is reset between test functions, for example by running two tests in a row that each assume the engine starts idle.